Two main-window tests, the one checking that a completed read forgets the file name and the one checking that every completed read is backed up and a failure is shown once, each carry their own identical copy of a dialog handler. The handler shows the transfer dialog, waits for its port to open, presses OK and waits for the dialog to close. The duplication makes the tests harder to read, and any fix to the handler has to be made twice. The tests should keep exactly the same behaviour, with this read-and-write dialog driving defined once and reusable by further tests.

Both tests set onDialog to the same lambda. It shows the dialog and casts it to TransferDialog. It waits up to 5000 ms for transfer.Port().IsOpen(), clicks the "btnOk" push button with the left mouse button, waits up to 60000 ms for the dialog to become invisible and then returns dialog.result(). Nothing differs between the two copies, so this is plain duplication inside the fixture. More tests that run a read or write against the virtual radio will probably want the same handler.

I'll move it into a protected member of the MainFrmTest fixture, next to Run and the other helpers. The member assigns onDialog itself. Returning the lambda for each test to assign would also work, but every caller would then repeat the assignment. A free function outside the fixture would need access to onDialog, which it doesn't have. A short comment on the member will say that the read and write dialogs run to their end, started by their OK button. The lambda captures nothing and refers only to the dialog it is given, so it doesn't depend on any fixture state. Both tests keep their order of setup. In the read-forgets-name test, ScriptedMessages is still created before the handler is set. In the backup test it comes after, as it does now. I'll leave that ordering alone so neither test's behaviour changes. The timeouts and the dynamic_cast stay as they are, so a non-transfer dialog still throws the same way.

No new test is needed. Both existing tests should pass unchanged and still check Image[0x100] == 0x42 and Modified in the one, and the backup directory contents in the other. If other tests in the file have their own copies of this handler, they could use the helper too, but that needs a look.